When the stored humidity unit is one that the units dialog has no button for, opening the dialog and pressing OK should keep that unit as it is. Nothing in the dialog should pretend to select it, and the user's other choices should still be saved.

An earlier test already pins this down for temperature: a value the list does not offer is kept, not zeroed. Humidity should behave the same way, but only for buttons. With unit 12 stored, none of the ids 1023, 1025, 1024, 1044, 1026, 1042, 1029, 1035 or 1015 should show as checked. Clicking 1036 and accepting must leave humidity at 12, and length should come out as COLengUnit::foot. I expect the dialog's save step writes a unit only when one of its buttons is checked, so it does not fall back to a default. That still needs a check in CUnits itself.

There is a related problem. CPropertyPage::showEvent always calls QDialog::showEvent directly. Showing a page that is not in a sheet therefore skips CDialog::showEvent, and probably skips the initialisation too. If CUnits is such a page, a plain dlg.show() never loads its buttons. I will call CDialog::showEvent when m_sheet is null and keep the direct path inside a sheet, where the sheet decides when a page is initialised. I will also update the header comment to say this.